When the remote server sends an identity-change request over a slow link such as cellular, the message can arrive in pieces with a pause in between. The device has to wait for the whole request and then store the complete new serial number and pairing code. It must not act on a partial message, and it must still acknowledge the change and exit cleanly.

The identity-change test in the Remote suite currently sends the whole request in one write with short values ("SN9999", "PC99"). The daemon then replies with the 0xC2 ack, logs "[TCP]: modify errorCode: 0", exits with 0, and rewrites /etc/config/device_info. That one-write case says nothing about a request split across reads. I suspect the receive path handles whatever a single read returns as the full message. On a cellular link that would truncate the identity or write garbage into device_info. The daemon-side fix probably means buffering until the length field says the request is complete, and that still needs a careful look at the read code.

For the test, I split the encoded IdentityRequest after 9 bytes and sleep 1.5 seconds before sending the rest. That gap is long enough that the daemon cannot avoid seeing two separate reads. I also switch to longer values, "NEWSERIAL01" and "PAIR99", so the split falls inside the payload and a truncated store shows up in the file check. The test still expects one ack, a single modify log line, exit code 0, and no leftover "SN0001".